Building the suit-order listings and the sheets they feed is slow on large projects, and most of the time goes into the same small repeated jobs. Each pass over the rows recomputes the same text and sort keys over and over, and converting sizes to their text form is costly even though almost every value is a whole number. The goal is faster report building. The output must stay byte-for-byte the same, including the row order of each block and every number's text exactly as it appears today.

In addOrderNumbers, the rows get a suit-order column looked up by each row's size text. plainNumber produces that text with QString::number(v, 'g', 15). The rows are then stable-sorted by material, by the leading number of the order text, and then by the order text itself. The comparator builds both rows' material and order strings through QVariant::toString and calls leadingNumber on each one, every time it compares. A sort makes about n log n comparisons, so that work is repeated many times for every row. The size formatting has a similar cost, because the general 'g' conversion is expensive and is run on values that are nearly always whole numbers.

I will compute each row's key once up front: its material, its leading number and its order text. Then I will stable-sort a vector of indices against those keys and move the rows into a new vector in the sorted order. Sorting the rows in place with a cached key field would mean adding data to the rows, so the index sort is the cleaner way. Using stable_sort over the indices keeps equal rows in their original relative order, so the result matches the old sort exactly. The comparisons themselves are unchanged: material first, then leading number, then order text.

For the number text I will route plainNumber through a shared generalNumberText in core/Numeric. It writes whole numbers with absolute value below 1e15 directly as integers and falls back to the 'g', 15 conversion for everything else. Negative zero must still print as "-0", and 1e15 must still become "1e+15". Infinity and NaN also take the fallback. Workbook's formatNumber should use the same helper. A test should check the helper against QString::number(x, 'g', 15) on boundary values: 999999999999999, 1e15, 9007199254740993, -0.0, fractional values, infinity and NaN.